The de-esser plug-in now gets an editor built while it is constructed. Attaching an editor hands its ownership to the plug-in, but if preparing the editor's surfaces fails, the new editor is never freed. A failed attach should leave no leak and keep the previous editor in place.

At present, AttachEditor takes a raw IGraphics pointer and holds the mutex while it walks the parameters. It then calls PrepareSurfaces. Only after that returns does it delete the old mGraphics and store the new editor. If PrepareSurfaces throws, the new editor belongs to nobody and leaks. mGraphics still points at the old editor, which is correct. This matters more now because ZelvarLispera calls mEditor.Build(this) from its constructor, and that probably ends in AttachEditor, so an exception there would abandon the editor while construction unwinds.

I'll have a std::unique_ptr take the editor at the start of the function. The old editor is deleted and ownership released into mGraphics only once PrepareSurfaces has succeeded. A try/catch that deletes and rethrows would also work, but it is noisier and easy to get wrong if other code that can throw is added later. One edge case needs care. When the editor passed in is already mGraphics, the pointer must stay empty so the current editor is neither deleted on a throw nor replaced. I declare the pointer before the MutexGuard, so on unwinding the lock is released before the editor is destroyed.

A test should attach an editor whose PrepareSurfaces throws and check three things: that editor is destroyed, GetGUI still returns the previous editor, and re-attaching the current editor deletes nothing.